The picture files support only BMP and JPEG. Opening or saving a ".png" is refused with "この拡張子では保存できません。", and PNG is missing from every file dialog filter. Users want to open PNG pictures as projects, save flattened projects as PNG, import them in the transform window and convert to and from PNG on the command line. PNG is lossless, so a picture saved as PNG and read back must keep every pixel exactly. A PNG that is truncated or damaged must be refused the same way a broken BMP or JPEG is, leaving the open project untouched.

Today PictureFiles decides by extension. ".kvl" is a whole project, and ".bmp" and ".jpg" are flattened pictures. Anything else fails on save with "この拡張子では保存できません。- " and the file name. The tests use ".png" as their example of a refused extension. The same picture loading probably serves the main window, the transform window's open command and the CLI convert and replay paths, so adding PNG there should carry through to all of them. It still needs a look at every place that checks the picture extensions. Rather than repeat the ".bmp"/".jpg" comparison in each place, I want one predicate over LowerExtension's result that names all three picture extensions.

Writing the PNG itself should be a small codec that takes a CDibTrue, its width and height, and a path. Saving writes 24-bit RGB, matching the flattened BMP and JPEG outputs. Loading goes through LoadImageFile like the other formats. The width is rounded up to a multiple of 4 and the added columns are white. The source keeps the whole rounded width, so a 10-wide PNG pastes as 12 wide, as the other formats do.

Failure must follow the existing path. A PNG cut in half has to produce "Fault at LoadFile- " followed by "読めません。- " with the file name, and it has to leave the project, its file name and the frmM caption as they were. Decoding fully into a temporary image before touching the project gives me that. A short read or a bad chunk then only ever reaches the error branch.

Every test that used ".png" as the refused example now needs another extension; ".gif" works. That covers the picture file tests, the main window's Save As test, the CLI convert test and the replay script test. The dialog filters gain a PNG entry placed last: "PNGファイル|*.png" after the five project-filter entries, and "PNGファイル (*.png)|*.png" after the three transform-window entries. Placing it last keeps the positions of the existing entries. I also update the header comments that list the supported formats.

The tests should pin down four things. A pixel set to 0x123456 must survive a save to "p.PNG" and reopen in a fresh project. This also checks that the uppercase extension is recognised, that the canvas width comes back as 256, and that the project is named after the file. A truncated PNG must give both messages and leave the project unchanged. The CLI must convert BMP to PNG and back to a byte-identical BMP. The transform window must import a PNG, white-fill the padding columns, and paste a floating piece of width 12.